Announcements today always go straight to speech-dispatcher, so a screen reader user hears our voice talking over their own. They should be able to have announcements delivered through their screen reader instead, according to the speech output setting, while the app still speaks directly when that is chosen.

Right now AppServices holds speechServer, the speech-dispatcher kit. It holds an optional speechLog that wraps speechServer, and speech() returns the log if there is one and the server otherwise. Nothing in that chain can send an announcement anywhere but speech-dispatcher. I'm putting a SpeechRoute between them. It owns the choice of destination: our own speech, screen-reader notifications, or whichever of the two is heard. speechLog then wraps the route instead of the server, and speech() falls back to the route. That keeps logging and history working for every path. I considered letting the announcer pick a destination, but that would spread the setting across callers. One SpeechKit in the chain is cleaner.

The route is created before any window exists. At that point it reads the loaded settings.speech.output. When the main window is created it installs its status-bar notices, and the setting is now read live from ctx_.settings. When the window is destroyed it has to clear the screen reader and fall back to a captured copy of the setting, so nothing keeps pointing at freed notices. Tests should pin down that each output value reaches the right sink, and that speech still works once the screen reader is cleared.